Today the board's controller can only come into being through the board-type factory, which takes an untyped record pointer. No controller exists for any board type yet, so tests can never give a board a controller. Tests need a way to hand a board their own controller and its interface kind. The factory should also take grabcore's board record by its real type.

Right now CreateController takes a const void* for grabcore's Fg_Struct, and the factory is the only way a board gets a controller. Every factory row (Camera Link HS, CoaXPress, Camera Link) has a null maker. So every board type ends up answering -1011, and nothing that reaches the controller can be exercised. The record is only read through the BoardRecordDevice and BoardRecordDesign accessors, so it should be typed as Fg_Struct*. That means this header pulls in outside/GrabcoreEntries.h. I still need to check whether any callers pass a void pointer today.

I'll add a public AttachController(controller, kind) and make the factory go through it too, so there is a single path. It takes ownership by deleting any previous controller_. A null controller resets interfaceKind_ to kInterfaceNone. Tests should check three things: that attaching replaces and frees the old controller, that a null controller yields no kind, and that CreateController returns -1991 for a null record and -1011 for an unserved board type.